The window object mixes dozens of texture pointers and tuning values loaded from the parameter file in one flat list of members. That makes it hard to see what is graphics state and what is configuration. Group the textures and the parameter-file settings so each set is addressed as a unit, with texture loading and lookup tables keeping their behaviour.

Today SDLGL holds every scene texture (sand_tex, rock_tex, htex_16bit, title_tex and the rest) and every parameter-file value (parallax scales, camera speeds, cc arrays, vsync, max_fps) as direct members. This header describes the texture tables as pointers to members of SDLGL itself, using the type Texture* SDLGL::*, and it gets by with a forward declaration of SDLGL. I am moving the textures into a nested SDLGL::Textures held as gl.textures, and the settings into gl.settings. The slot tables then have to point into the nested struct. A member pointer to a nested type needs the complete class, so the forward declaration is replaced by an include of Common/SDLGL.h.

Keeping member pointers, not switching to accessor functions or an index, leaves the tables and the code that walks them unchanged in shape. The loader that applies a slot changes, from gl.*slot to gl.textures.*slot, and that still needs a look. The table definitions, the constructor and the shader input code that reads the parameters move to the new paths. A check should confirm that all 17 scene textures and 6 special textures still load into the same fields and keep the same filter flag.